A data file written for a receiver with more memory can be opened first and then used to log in to a receiver of the same model with less memory. When that happens the file's records beyond what the receiver can hold must not be lost. The login should leave every record in place, and a save should write the file back byte for byte. An upload should send only what the receiver can hold, and it should first tell the user that the file has more positions than the receiver. Afterwards a save must still write the whole file.

The risk is in how login adopts the receiver's device. A smaller receiver probably makes the workspace size its records to that receiver's capacity, which would quietly drop the tail of an already open file. The next save would then write a shorter file. In the link workspace tests, opening such a file fresh against the smaller receiver is refused with kFileMorePositions. A file that was already open before login is a different case, and it needs to keep all its records. I see two other ways to handle it. Login could trim the records with a warning, or it could refuse outright. Both would cost the user data they did not ask to lose. So I keep the records whole and warn only at the point where capacity really matters, which is the upload.

At the command-order level I want one end-to-end test driven through the menu triggers. I write a site file with every position used, so that no erase-block setting can change an empty position and make the bytes differ. Then I halve the simulated memory range, load the receiver and assert that its capacity is smaller. I open the file, log in and save. The bytes must be identical, and the user grid must still list position `full`. For the upload I queue IdOk and then IdYes. The message texts must be exactly kFileMorePositions followed by kAskUpload, and the receiver's transmitters must equal the first `capacity` of the file's. MemoryChanged must stay true, because not everything was sent. A second save must again match the original bytes. On failure I print the comment count to help with diagnosis.

IdOk needs a using declaration beside the other dialog ids. The lower-level login test covers the small-file case and a guard mark past the memory end. The main-form and online-controller work elsewhere is separate and needs no change here.